The login, registration and forgot-password pages each build their email and password inputs by hand. Every copy repeats the same icon choice, email hint, password masking and validator. This invites drift, where one page forgets a validator or uses a different icon. These standard fields should be created one consistent way, so that all auth forms behave identically and a change lands once.

Right now ForgotPasswordPage builds its email field from an AuthField with LineIconKind::mail, then calls setEmailHint and sets the AuthValidators::email validator. Its new-password field is an AuthField with LineIconKind::lock, masked through makePassword and validated with AuthValidators::password. LoginPage and RegisterPage repeat this same three-step setup, with only the label text differing. Because it is copied, any tweak to how email or password fields look or validate has to be made in three places.

I'll give AuthField static factories, emailField and passwordField. Each takes the label and parent and returns a configured instance. A builder or subclass would be heavier than this stable two-variant pattern needs. The verification-code and invite fields use other icons and are not shared the same way, so they stay as direct constructions. The factories have to do exactly what the inline calls did, including the validator, or pages would quietly stop validating. A test should check that a factory-built field masks input for the password variant and rejects a malformed email or weak password just as before.